The join window and the network session each keep their own watch for a host that never says hello, and both use the same time limit. The two race each other. When the session gives up first, the player sees the plain "接続が切れました。" message instead of being told that the host did not answer in time, so a silent host looks like a dropped connection. I want one place to own the hello timeout, the session. The window should still report such a case with the "ホストから応答がありません（時間切れ）。" message. Other disconnects and connection errors should be reported as they are today.

Today JoinWindow starts a single-shot answerTimer_ set to kHelloTimeoutMs in Connect. It stops the timer on PeerHello and ends the attempt with the time-out text when the timer fires. The timer does a second job too: OnSocketError uses answerTimer_.isActive() to mean "an attempt is running and the host has not said hello yet", and ignores socket errors otherwise. EndAttempt stops the timer. The session also gives up on a host that has not said hello in time and then raises a Left event. The window maps every Left to "接続が切れました。", so the two timers race and the message depends on which one fires first.

I could keep the window's timer and make it a bit longer, or ignore Left while the timer runs. Both still leave two timeouts to keep in step. It is simpler to drop the window's timer and let the session decide. The window only has to tell, once Left arrives, whether this was the hello timeout. For that I keep a QElapsedTimer, attemptClock_, started in Connect, and a hostHeard_ flag that Connect clears and PeerHello sets. On Left, if the host never said hello and attemptClock_.elapsed() is at least kHelloTimeoutMs, I show the time-out text. Otherwise I show the plain disconnect text. The time-out string now appears in two places, Left and SocketTimeoutError, so I put it in a small static helper so the wording cannot drift apart.

OnSocketError needs a new guard. I replace the isActive() test with hostHeard_, which keeps the part that matters: once the host has said hello, connection errors add nothing to the session's own events. One thing changes. Before, a stopped timer also silenced errors after EndAttempt or after the window's own timeout. Now that relies on the link_ == nullptr and sender()->parent() != link_ checks. I still need to confirm that EndAttempt, or the QPointer after deleteLater, really leaves link_ null or different before a late error can come in. EndAttempt no longer has a timer to stop.

Edge cases. A Left without hello that comes before the limit, such as the host closing at once, still reads as a lost connection. Any Left without hello at or after the limit reads as a time-out, even if the host actually closed late. That is acceptable, because the session would have given up at that moment anyway. The comparison is >=, so the session's Left arriving exactly on the limit counts. kHelloTimeoutMs was cast to int before. I should check that its type compares cleanly with the qint64 from elapsed(). In the header, QTimer goes and QElapsedTimer comes in, along with the new members and the helper's declaration.

A test should pin down several things. A host that accepts the TCP connection but never sends hello must end with the time-out text, and only once. A host that closes before the limit must give "接続が切れました。". A drop after PeerHello must give the plain disconnect text and must not be turned into a socket-error message. A SocketTimeoutError before hello must show the same time-out wording. Reconnecting after an attempt must reset both hostHeard_ and the clock.